Some test helpers and tests put a conditional expectation on one line, as in `if (cond) EXPECT_EQ(...)`. Style checks flag it, and it is easy to misread. Other tests ignore return codes they could assert on. The tests should read clearly, with braces around every conditional assertion.

In ExpectInstallationModes the check on LX_RawData is a bare if followed by EXPECT_EQ on the same line. It only checks for mode 0770 when the folder is not a symlink. That is fine in behaviour, but gtest's EXPECT_* macros expand to more than a simple statement. Writing them unbraced after an if is something linters warn about, and a reader can miss it. The loop over LX_DataBase, LXLOG and LX_Format just above it is already braced. So I wrap the body in braces and leave the condition and the expected mode as they are, which changes no behaviour. The same single-line pattern appears in the page-reads tests, where the round-trip counts are checked only when `plant->on_server()`, so I brace those too.

While I'm in the print-engine colour test, the CoPrintBox calls and one CoSetLong call drop their return codes, while the calls around them are checked for 0. Wrapping them in EXPECT_EQ against 0 makes a failed draw show up right where it happens, instead of as a wrong pixel later. Nothing new needs a test. The existing tests should pass as before.